The start-up timing report for the first window silently counts the deliberate pause before the document window loads. That makes start-up look slower than it is and hides how long that pause really lasts. The pause should be measured on its own and reported apart.

Today loadMainWindowController shows the loading window, then defers _loadMainWindow with a QTimer::singleShot of a hard-coded 100 ms on m_context. The callback guards on the weak pointer and isClosed(). Nothing records how long that wait actually takes, and timer delivery can drift beyond the nominal delay. So the first-window report can't tell real start-up cost apart from the intentional wait. I'm naming the delay kWindowControllerPauseMs so it isn't a bare literal. I start a QElapsedTimer before scheduling, capture it by value in the lambda, and on the first firing store the elapsed milliseconds in a file-local global exposed through a static KXDocument::firstWindowControllerPauseMs().

I use -1 as the "never fired" value so that only the first document's pause is kept. Later documents don't overwrite it. I record before the expired/closed check, because the pause elapsed either way. On the main side, installFirstWindowReportIfRequested takes a callback returning extra name/value pairs. It adds "window_pause_ms" only when the value is non-negative. The report's total should leave the pause out, and that part of installFirstWindowReportIfRequested still needs checking. A test should pin that the accessor returns -1 before any load and roughly the pause or more after the first one. It should also confirm the value stays unchanged on a second document.